A long SQLite statement blocks the program: its windows cannot repaint, and the user has no way to stop it. A caller should be able to let the interface stay alive while a statement runs and to abort it on request. An aborted statement should fail with the usual database error.

Right now every statement runs straight through sqlite3_step on the connection. Nothing gets a chance to run until it returns, so a slow query freezes the UI and cannot be cancelled. SQLite's progress handler is the natural hook. I'll keep one process-wide watcher, a std::function<bool()>, rather than one per Database, because connections come and go through the registry and callers shouldn't have to track them. Setting it walks the registry and reapplies the handler, and the constructor applies it to new connections. With no watcher I remove the handler, so statements keep full speed. The setter returns the previous watcher so callers can nest and restore. A false answer makes the handler return non-zero, which SQLite reports as an interrupt, and our normal raise path turns it into EDatabaseError.

The watcher may repaint windows, so events run in the middle of a statement. I guard against re-entry with a flag: a nested callback just answers "go on". The flag is exposed as watching() so scheduleRelease can postpone releaseReaders rather than reset statements under a running one. An exception thrown by the watcher must not cross the C callback, so it counts as false. Tests should pin down a few things. A watcher returning false aborts a long query with "interrupted". Clearing the watcher restores normal runs. The previous watcher is returned. A connection opened after the watcher is set is watched as well.